The stability pipeline computes the wall's geometry, self weight and backfill, but it stops before giving anything usable downstream. It produces no member-design loads, and it writes none of the report pages. Right now a stability run ends without the design-conditions page, the table of contents, or the self-weight sections II-1 and II-2. Those pages should be generated from the same run, along with the member loads the member design depends on.

Right now runStabilityPipeline computes self weight, heel backfill and the lever arms, then sets slidingFsRequired to 1.5 or 1.2 depending on loadCase. Steps 7, 15 and 17 are placeholder comments, so no member loads get computed and no report pages get written. I want to fill those three steps now and leave 12–14 and the sliding check as they are. For step 7 the design-conditions page needs the slip-line length measured from the crest. I take the horizontal run as cos(slipAngle)·slipLength and add the crest width, outlineX[9] − outlineX[5]. I keep dSlip as a local value handed to the report instead of storing it on TAntei, since nothing else uses it yet. The toe-based length xSlipTop goes with the load diagram, which is not built, so I only describe it in the comment. slipAngle is presumably in radians, since it goes straight into std::cos. Whoever set it up should confirm that.

For step 15 I call computeMemberLoads(s). It runs before the sums, resultant and bearing steps exist, so it can probably only use what is already on s. I need to check what it reads. For step 17, writeDesignConditionsReport gets dc, results, session.currentFileName and dSlip, and writeSelfWeightReports follows it. Page order matters, so the design conditions and contents come first. A test should pin dSlip for a known outline and slip angle, and check that both report sections appear in order.